The lot list on the "Coupe de Bois" tab sets up its own paged source model and grid model, and it hand-writes the captions, formats, alignments and row colours. The log inquiry dialog duplicates that setup. Both lists should be declared the same shared way, with column widths, a key, and a row count in the label that follows the first page. That keeps the lists consistent and puts the setup in one place.

Today LotListTab owns a PagedQueryModel and a GridModel wrapped around it. The constructor calls setCaption, setFormat and setAlignment one column at a time, installs a row-colour lambda, and then prepares Grille_dossier1 itself. LogInquiryDialog does nearly the same wiring. I want each screen to describe its list once, covering columns, captions, formats, widths, alignment, key, colours, the counter label with its format, and wheel stepping. One ListGrid then builds the models and attaches them to the view.

The header therefore swaps m_source and m_grid for a single m_list, defaulted to nullptr, and forward-declares ListGrid where PagedQueryModel was. The tab exposes list(). It keeps grid() for callers, but grid() becomes an out-of-line function that probably returns the list's model, so every existing grid() user still needs a look. PurchaseTypeDelegate now takes m_list->model(). I also give runSearch a default of no keepLot, so a plain refresh keeps whatever lot is selected. A test should pin down that a refresh keeps the selected lot, that an explicit keepLot wins, and that Label_nb shows "( nb : N )" once the first page arrives.